The interface has no text at the moment. The font manager is created at start-up, but its load step reads nothing and always reports failure, so no font is available and nothing can draw a label, title or score. I want the bitmap fonts from Data\Fonts to be read at start-up: the font list, plus each font's metrics and page. Text should then be measurable and buildable into a mesh on a game object, with multi-line and centred layouts. Menus and HUD text depend on this.

The font manager today is a bare singleton with an inline Load that returns false and a comment saying the font list, the font files and text drawing are not done yet. There is no storage for fonts and no way to measure or lay out text, so nothing in the interface can show text. I am giving it a map from font name to a smart-pointed SPFont, which probably lives in interface/PFont.h. I am also moving Load out of line. It will read fonts.dat and then each <name>.fnt and <name>.tga, with the file formats described in FontFiles.h. Load returns false only when the list itself cannot be read. A single font with missing or bad metrics is skipped, so one broken font does not take down the others.

FindFont does an exact-name lookup and returns null on a miss. MeasureText adds up the pen advance over one line and counts "^" like any other glyph. MakeText rebuilds the mesh of a given object, one quad per character, with "^" starting a new line. For a centred text, (x, y) is the top centre, and every line is centred on x again. That is why I need a private MeasureLines that splits the text on "^". With an unknown font the mesh is cleared rather than left holding stale text. If the object has no mesh, the call returns null and changes nothing. CPGameObject and CPRenderObject are only forward-declared here.

Tests should pin down the following. Load fails when fonts.dat is absent. A font with a bad .fnt is simply not present afterwards. MeasureText returns 0 for an unknown font. Centred multi-line layout places each line at x minus half its width. A mesh-less object returns null and is left as it was.